StringGrid offers a public swapRows that the rest of the project probably no longer needs. Every extra mutator is another place that must stay correct when a grid showing a shared table becomes its own. I want the grid's interface trimmed to what is actually used.

Today swapRows(int a, int b) checks both rows with checkInside(0, a) and checkInside(0, b) and returns early when a equals b. Otherwise it calls ownCells(), which drops source_ so the grid stops showing its table. It then uses std::swap_ranges to exchange the colCount_ cells of row a with those of row b in cells_. Every operation that writes cells has to remember that ownCells() step. A mutator that may have no users is an unneeded cost and a place for the table-sharing rules to go wrong. Keeping it only to leave the API unchanged has no real benefit.

I drop the declaration from the header, remove the definition next to ownCells() and clearCells(), and delete the SwapsWholeRows test, which only exercised this method. Before I do, I still need to search for any caller. The remaining tests, including the one on showing a table until a cell is written, should pass unchanged. No new test is needed.